The kernel-chain equivalence test, which checks that running the parts in one loop gives the same samples as running each part in turn, only exercises one power-amp type, and only at a fixed moderate input level. The other power-amp configurations and loud, saturating input go unchecked. I want the test to cover every power-amp type and a range of levels from quiet up to past the tubes' knees.

Right now the `Parts` fixture always calls `power.SetParameter(1, 2)`, so only that one power-amp type is tested. The white noise has a fixed amplitude of 0.4, so the nonlinear region of the tubes is probably never reached. A mismatch between the chained kernel and the in-turn path for types 0 or 1, or one that only shows up under saturation, would go unnoticed. I'll make the fixture take the power type through an explicit constructor. I'm choosing that over a setter because each test instance then has its type set before the `SetFs` calls and any other setup that follows.

The test will loop over types 0, 1 and 2, which per my reading are one tube and the two kinds of tube pairs. Inside that loop it keeps the existing block sizes. I'll multiply the noise by a ramp running from 0 up to almost 4, so one run sweeps from silence to well beyond the knee. I'm using a ramp rather than separate amplitude cases so that state carried across blocks is tested at every level. The failure message has to report both the type and the block size so a failure can be traced. The test still requires exact equality, since both paths should run the same arithmetic.